The Qt Multimedia preview engine can report a position that does not match the picture it is showing. After a paused seek, an MPEG program stream's demuxer can land most of a second away from the requested time while the engine still reports the requested time. MP4 edit lists also shift frame times against positions. The preview also has no way to step one frame forward or back, and it does not expose the frame rate. What I want is a paused position that always names the frame actually in the video output, plus exact frame stepping. Both matter because users judge cut points from the picture.

Right now the container test seeks a paused player to 1.0 s and only checks that CurrentPosition comes back within 0.05 of the request. That checks the number we asked for, not the picture. For MPEG program and transport streams the frame the sink receives may come from a different group of pictures, so the reported position and the picture can disagree without the test noticing. The engine side is moving toward waiting for the seek's frame and correcting by the landing error. The header also gains ShownFramePosition, FrameRate and StepFrames. The tests need to hold the engine to that promise.

Checking that needs a way to see which frame the sink holds without trusting any timestamp. I'll generate clips whose pictures encode their own index. The left half's grey carries the frame number divided by 16 and the right half's carries the remainder, in steps of 12 luma above video black. Steps that coarse survive mpeg2 and x264 rounding. When decoding, the grey is full range, so I scale by 219/255 before dividing by 12. To reuse the existing clip builder, makeContainerClip takes an optional lavfi picture source with a %1 placeholder for the duration. numberedFrames fills in the rate and leaves %1 for the builder. For ground truth I read frame times with ffprobe and make them relative to the first. Program streams leave many frames without a pts, so I fall back to best_effort_timestamp_time. Times are normalised by subtracting the first, iterating backwards so the first entry is zeroed last.

The central check is that the frame in the sink, by its number, has a source time within 1 ms of ShownFramePosition. That goes into a lambda which warns and returns -1 on a mismatch. On top of it, the rows cover a seek to 1.23 s and a step of +1 and -1 from there. They also cover stepping -1 while sitting on the first frame, and seeking to 99 s and then stepping +1 at the last frame. Each runs on mp4/H.264 at 25 fps, MPEG-2 program stream at 25, and H.264 at 30000/1001, where rounding to whole milliseconds would drift. The reported FrameRate must match the first frame interval to within 1 ms.

For exact containers the assertions are strict. The clip loads on frame 0. A seek lands on the frame whose interval holds the request. A seek past the end sits on the last frame. A step moves exactly the requested count, clamped to the clip. The MPEG program stream only reaches some frames and none near its end, so there I only require that the picture and the position agree. A step away from the ends must also move in the requested direction. The clips are five seconds long, because the program stream needs length for its seeks, and I require more than 100 probed frames.

After every seek and step, CurrentPosition must equal ShownFramePosition. That links the old API to the new one.

In playsEveryContainer I'll replace the 0.05 tolerance. The position must now equal ShownFramePosition and sit within 0.55 of the request, allowing a group of pictures (MPEG-2's 12 frames). The comment there should say why the tolerance widened. The old test asserted closeness to the request, which is exactly the lie being fixed. The engine work itself, including frameShown and the plain-seek switch for measuring, lives elsewhere.